The tables display gives a port timing sheet, but it offers no printable degree wheel. Users who time an engine want a wheel for the engine on show, with its port events marked. It should open from the display and from the port sheet, and it must print at true size so that it measures correctly.

Today, tablesScreen in the Navigator builds the Ang_Disp once. It attaches a TablesExtras, which owns the shortcuts and the context menu, and then creates a PortTool whose pointer it throws away. The wheel tool needs that PortTool for two things. It adds an entry to the port sheet's commands, and it reads the sheet's rows so that the wheel can show the port timings. So I keep the PortTool pointer and pass it, along with the extras and the message box, to a new WheelTool. The WheelTool is parented to the screen, the same way the other tools are, so the screen owns it and nothing else has to hold it. I also update the comment to mention the wheel.

I could have let the wheel build its own port timing sheet. Reading the existing sheet is better, because it keeps one source of timings, and the wheel re-times that sheet to the current engine before it reads it. In the printing code, true size means the page has to count positions from the sheet's corner rather than from the printable area, and the CUPS job has to ask that nothing scale it. Tests should check three things: Ctrl+D and the sheet command both open the wheel, hiding the display by a command (not by minimising) closes the wheel, and the wheel picks up changed port rows when it is activated again.